The problem module has its own helpers for trimming, measuring, padding and parsing strings, and tests keep hand-written padding fixtures. These overlap the shared runtime string and number routines. The code should use one common set of routines so trimming and width rules behave the same everywhere.

In this file GETYMARROFRM walks the matrix table and trims the YM_ADI name and, under the INRA system, the INR_FKOD code before deciding whether to skip the row. It uses the local trimmed helper from problem/item_list.h. The neighbouring files are moving to rt::AllTrim, rt::RTrim, rt::Len, rt::Val and rt::PadR, so this call site should follow. That keeps key comparison consistent with ActiveProblem and the writer, and it avoids keeping a second trimming routine alive.

I swap both calls to rt::AllTrim and include platform/rt/strings.h. The item_list.h include probably only served trimmed here, but I should check that nothing else in the file depends on it before I drop it. A name or code made only of spaces must still become empty and be skipped. A test should pin down the key order, the code-name inraLabels_ built under INRA, and the skipping of blank rows.